Saving the scan list and Configure's goodbye to the Ethernet gateways call the library straight away on the shell's thread. While the gateway answers, the main window stops responding. These two calls should be waited for over the main window instead: it keeps painting and the user can cancel.

Today the online header hands OnlineContext::browseLink and ConfigureCommand a GatewayLink. Its Quenlo implementation closes the browse link by the selection state's rule and restores the PROFINET station name. It runs SaveScanList and CloseLinkForConfigure as direct, blocking library requests. To change how those two run, I want the shell-side link to own a wait hook, waitFor. When it is unset it runs the request at once; the shell sets it to wait over its window on a worker, with Cancel. The plain CloseLink keeps not waiting. The station-name restore must run after the wait returns, on the caller's thread, and not inside the worker. I'm not putting the waiting into ConfigureCommand or the save question, because that would spread it across callers. I'm also renaming the class to ShellLink, because it now carries shell behaviour and is no longer a bare gateway adapter.

This header then only swaps its include and the two GatewayLink references. LeaveOnline, the app's accessor and setter (shellLink, setShellLink), and the test fixtures follow the rename. A test should pin down the order: wait, save, wait, disconnect, restore, then a bare disconnect and restore for CloseLink.